Once signed in, a screen reader reads the user's display name from the on-screen label, which is elided when the name is long. Users then hear a cut-off name. The reader should announce the full display name, and the control should still have a sensible name before the profile loads.

Today `applyTexts` names `myDisplayName` with the account text. The comment there assumes the real name is read from the label itself. But `showDisplayName` fits the name to a width and sets the elided text on the label, so whatever the reader picks up from the label is the cut version. I want `showDisplayName` to set the accessible name to the whole name whenever the name is non-empty. In `applyTexts`, I also want to pass the account text a second time to `accessible::name`, so the label carries it in both places the helper sets. That way it is never unnamed before the profile arrives. I still need to check what the third parameter of `accessible::name` means.

One edge case needs a look. `applyTexts` probably runs again on a language switch, and it may then overwrite the full name with the account text. A test should sign in with the demo account and wait for the label to fill. It should then check that the accessible name starts with the label text minus the ellipsis. It should also check that the main page has no unnamed controls or cut texts, and that every menu entry has a name.